Some lines in the DIB cropping code run past the column limit the rest of the code base keeps to: the trace call that reports an 8-bit or 4-bit crop, and the line that computes the cropped stride. The whole project is being brought to one consistent formatting style. These lines should conform like the others, so that the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In DibCropper::Crop, the branch for images that are not 24-bit traces with TraceAt at level 1. It picks the "DIBCrop8" or "DIBCrop4" format string by checking whether bits == 8, and the call sits on two lines, the first of them long. Further down, the cropped stride is the smaller of qv6::DibBytesPerLine(newWidth, bits) and info.stride, and that statement is one over-long line. Other files are being reflowed the same way, with includes sorted, one-line function bodies split, and switch cases broken out. So this is purely a layout pass to match the formatter's column width and wrapping rules, not a bug fix.

I'll let the formatter's rules decide the wrapping. When the arguments don't fit after the open paren, TraceAt breaks right after it, and each argument group goes on its own line: the level, the ternary format string, then the trailing values. The newStride declaration wraps after the equals sign. I shouldn't touch the ternary or the std::min<size_t> cast, or reorder any arguments, because the format string and the order of e.left, e.bottom, e.right, e.top, W, H, T must stay matched. There is no logic to test. The existing crop tests should still pass unchanged, and a formatter check run on this file should report no differences.